Restoring a backup reports success before every folder that received a new name is safely on disk. The destination folder and any folders made above it are not reliably covered. Restored folders also take their stored mode in full and ignore the process umask. Wanted: success only after those names are durable, with a failed flush reported as 10, and folder modes limited by the umask the way extraction already limits them.

Today `place_entries` gathers its own `grown` vector, deduplicated with a `std::set`, and fsyncs those folders before it returns. It only sees folders reached from dest, so the folder above a newly made destDir, and probably destDir itself and the folders made above it, never get flushed. Folder attributes are set with `items[i].mode` as stored, so a 0777 folder comes back 0777 under any umask. I will move the flushing out into a collector that the caller owns (`zelto::FolderFlushes`). `place_entries` and `restore_items` note each folder that receives a name, and the flushes all run once at the end. The reason is that only the outer code knows which folders above dest were made. I read the umask once and mask the mode with it.

Edge cases matter here. A restore over an existing tree must still return 0 when the untouched folder above dest would fail its flush, because that folder received nothing. Files keep their own modes. The header comment needs to state both rules. The tests should inject EIO at each level (above new, new, dest, sub, deeper) and expect 10, include the twin that expects 0, and run umask rows at 077 and 022, both into an empty destination and over an existing 0700 folder. The existing mode test should pin the umask to 022.